The verify window lists problems that the further checks find, but each line is plain text. To fix a problem, you have to hunt down the record by hand. Double-clicking a finding line should open that record's editor, just as a match in Find in Adventure does.

Today the verify window only appends text to txtLog through a callback passed to AdventureVerify::verify. Nothing links a line to the table and rowid it complains about. To open an editor, the window needs that link, and the log is a QPlainTextEdit, so it offers no per-item data. I plan to keep a hash from block number to a table and rowid pair. I'll fill it as lines arrive. I'll switch to FurtherChecks::verifyAll, which can also fill a list of findings. A finding is in that list by the time its line is written. So whenever the list has grown past what I have already placed, the next appended line belongs to the newest finding. I record the cursor's block number at the end of the log just before inserting. That depends on each finding producing one line, in order, which is worth a look.

Double-clicks go through an event filter on the viewport rather than a subclassed editor. txtLog_DblClick takes a block number and calls openRecord, which probably comes from the shared tool window base, since frmFind declares its own openRecord. It returns false for unnamed lines or when no openRecord is set, so the normal double-click behaviour still applies. A test should seed an adventure with a finding, run verify, double-click that line and check that the right editor opens, and check that a header line opens nothing.